The cell data file code still includes the settings header from its old results location, but that header now belongs with the plate code, so this file needs to follow it or it stops building. While touching it, a few statements run past the project's line-length limit and should be wrapped like the rest of the engine sources. The text written to well data files and the error messages must stay exactly as they are.

CellDataLines builds the lines of the cell data file. It starts with the lines from SettingsHeader, then adds a "Settings Cells" block with the green cutoff, the minimum and maximum cell size, and the two shape coefficients, then appends the statistics block when cell shapes exist. SaveWellData refuses to run unless the cell level is on and a results folder is set. All of this depends on SettingsHeader, which the file includes from results/. That header now probably lives under plate/ next to the settings file code. I still need to check that nothing else includes the old path.

The fix is simply to point the include at the plate location. I could keep a forwarding header under results, but that leaves two homes for one declaration. The namespace and the SettingsHeader signature seem unchanged, so no call sites need editing. I am also rewrapping the initializer list passed to lines.insert and the long throw Error message in SaveWellData, because both run past the column limit the formatter enforces. The same kind of rewrapping is happening in the well session sources. I must not alter any string: the tabs, the colon after "Cut off Green channel", and the two trailing empty lines all stay byte-for-byte.

Since nothing should change in behaviour, a test should compare the generated cell data lines against the expected settings block. It should also check that saving with the cell level off still throws the same message. The new well session tests on constructed wells include this file's header and are the natural place for those checks.